When no track is named, `tracks` sometimes suggests the wrong channel as the melody. A flute holding long notes above the tune is the top voice at each of its few notes, plays singly and has a leading instrument, so it wins. The actual tune, which fills the song and moves outside the accompanying chords, should be suggested instead.

Today each channel's record in the note counts carries top notes, single notes, step notes and sounding ticks, and the score builds on those. A sparse line held above the tune scores better on "top" than the tune does, because top is measured per channel note. Nothing tells how much of the song a channel tops, or whether its notes leave the harmony. I'm adding three per-channel counts. The first is onsets at which the channel's highest note is at or above every other channel's, with channel 10 excluded. The second is notes struck above something another channel already sounds. The third is how many of those notes share a pitch class with that harmony. I'm also adding a song-wide count of moments at which any non-drum channel strikes. I'm not using simultaneous chords, since a chord struck with a note is voiced around it. A note below everything else counts as bass, not as heard.

This test pins the new fields for the existing fixture. There are five moments. Channel 0 gets topOnsets 3, heardNotes 3 and chordNotes 2: D5 lies outside the held chord, and C5 is struck together with it. Channel 1 gets all zeros. Channel 2 gets 1, 1, 1. The scoring and the doc comment change elsewhere.